When input ends at the nickname question (Ctrl-D, or a script with fewer answers than questions), the proposed nickname is taken as if the user had accepted it. The end of input should not count as consent. Only pressing Enter on a blank line should take the proposal. Otherwise the command should stop without changing anything.

Right now `require_nickname` asks with `terminal.prompt` and gets back a plain string. When input ends, that string is empty, so `trim_white_space(answer).empty()` takes the proposal. A blank Enter and the end of input look the same to it, and the proposal is silently accepted. The terminal port is changing so that `prompt` returns an optional string, with no value meaning the input ended. `prompt_line` and the source-removal confirmation are being moved onto that shape, and `require_nickname` has to follow.

I return `no_answer("the nickname question")` as soon as the answer is absent. I don't treat it as one more failed attempt, because a retry would just read the ended input again. A present but blank answer still takes the proposal, and a validation error still loops up to `kNicknameTries` times. Tests should pin three cases with `ScriptedTerminal`. A script that runs out fails with the no-answer error. An empty scripted answer yields the proposal. A script that runs out after an invalid nickname also fails, rather than taking the proposal.